The table of special doubles in the fuzz input helper's number() is spread over seventeen lines, one value each, because the formatter puts every element on its own line. It is hard to scan as one set. It should read as a compact block that stays that way under automatic formatting.

Today number() declares kSpecial as a static constexpr array of seventeen doubles: zeros of both signs, ±1, 0.5, 100, tiny and huge magnitudes, a denormal, rounding-prone decimals like 2.675 and 999.995, 1e16, a twelfth, infinity and a quiet NaN. The formatter aligns each one under the opening brace, one per line, so a short list of edge values takes up most of the function and pushes the selector logic out of sight. If I just repack the values by hand, the next formatting pass undoes it.

So I wrap the declaration in clang-format off/on markers and lay the values out a dozen or so per line. The values and their order must stay exactly as they are, because selector indexes into the array and the bound check uses std::size(kSpecial). Reordering them would change which fuzz bytes map to which value and break existing corpora. Nothing else needs to change. It is worth confirming that the count is still seventeen and that the build compiles cleanly.